Some questions the editor asks refer to a particular place in the data area, but the message dialog always opens centred and can cover that place. The editor code that calls the host also has no way to read a millisecond clock, the screen's size, or where the data area sits on screen. That logic needs these to place such a dialog and to time long operations, and tests must be able to script them.

The host interface today offers MessageDialog, which shows a centred dialog, plus a set of other modal dialogs. It has nothing for placing a dialog, reading time, or asking about screen geometry. I add the missing calls to IHost as virtuals with defaults instead of pure virtuals. That way any host that does not care still compiles and behaves sensibly. The placed dialog falls back to plain MessageDialog with NoDefaultButton. The tick counter falls back to steady_clock in milliseconds, truncated to uint32_t, which is why I document that only differences between two readings matter. Screen size falls back to 1024 by 768, and the data box top to 0. I include chrono for this.

The Qt host overrides all five. It takes the screen rectangle from the owner widget's screen. It maps the data box origin to global coordinates through the main form. It moves a TMessageForm before exec. The fake host records each placement and scripts the ticks, so tests can check where a question appeared and drive time-based decisions deterministically, including wraparound in tick differences.